The courtyard menu draws keys for the blacksmith's shoppe (A), the bank (B), the knights of the courtyard for street fights (F) and the magic shoppe (M), but pressing them leads nowhere. Each of these keys should open its place, the way C, G, L, Q, S and T already do. The end-to-end test that visits every courtyard place by its key should cover these four too. That way a key that appears on the menu but does nothing is caught, and the sysop's test knight survives the longer walk through the courtyard.

The courtyard dispatches through the table returned by CourtyardPlaces(), and right now it has no rows for A, B, F or M. I'm adding rows that point at BlacksmithShop, Bank, StreetFights and MagicShop, pulling them in from the commerce headers. The test EveryPlaceOfTheCourtyardIsReachedByItsKey already checks that every place in that table has a matching Visit, so it will fail until I add visits for the new keys. The shop and bank screens open with a line of description, and I'm matching on a recognisable phrase from each: the burly man behind the anvil, the gnome at his desk, the stench of sour ale. F shows "Fighting Knights in the Courtyard". The leave sequences follow the existing pattern: "\rq" for screens that wait on a keypress first, as G does, and plain "q" for the rest. The exact leave keys still need checking against each new screen.

The bigger issue is the knight. Walking through the courtyard many more times gives street attackers more chances to strike, and a knight with empty attributes may lose a fight and end the call. The old comment only promised enough hardiness to survive the first blow. So I'm building the knight as `rover` with every attribute triple set to {15, 0, 0}, Fatigue at 10, and a weapon in slot 1 set to 2 with 100 uses, which the knight holds in the left hand. Going by the comment I'm writing, that weapon is a knife that also reaches a foe at a distance. HitPoints stays at 30000 and Guild at 1. I'm dropping GoldInHand. I still need to confirm that the bank and shop screens open fine with no gold in hand.

Encoding the knight into a named image before writing it costs nothing and keeps the bytes easy to inspect. The test should pin down that each key reaches its own screen's text and that the leave keys bring the call back to the courtyard.